When a PNG or TIFF is truncated or damaged, its header can claim a picture far larger than its data could ever decode to. Today the viewer still trusts that header. It reports the claimed size and starts a decode that only fails partway through, when libtiff reaches a strip that is too short. We want such files caught up front and reported plainly, saying that the data is too short for the picture the header claims. The check should use a bound no real file goes under, so a valid file is never rejected.

The TIFF helpers here open a file from memory or from a QIODevice, and the Watch class records libtiff's first error. Nothing looks at whether the strip or tile byte counts could plausibly decode to the rows the header promises. libtiff only refuses a short strip when it reads it. By then we have already reported a size, and possibly set aside memory, for a picture that will never come. I want a cheap, conservative check that the decoder can run before committing to a decode. The other TIFF reader and the PNG path can then share one message.

Measuring the actual deficit would mean decompressing. Instead I bound it. For each coding I take the most output one input byte can produce: 1 for uncompressed, 64 for PackBits (a run of 128 in two bytes), 4096·8/9 for LZW (a 9-bit code for a string of at most 4096), and 1032 for deflate (258 bytes in two bits). Any other compression returns false, because I have no bound for it. For each strile I clip the byte count to what the file actually holds past the offset, then compare it with TIFFTileSize64 or TIFFVStripSize64. The strip size uses the rows of that strip, and the last strip in each plane may be shorter. I flag the file only when held × bound × 2 is still below what is needed. That factor of two leaves a margin well beyond any real encoder.

There are several edge cases. If the offset and byte count are both zero, it is a sparse strip, so I skip it. Samples libtiff and Qt don't read are not judged at all, because that refusal comes first and gives the better message. I give the sample check its own function so callers can use it too. RowsPerStrip is clamped between 1 and the image length, because headers often carry a huge default. Planar separate strips repeat per plane, so I index within the plane with i % stripsInPlane. I look at no more than 1 << 16 striles, so that a file with millions of entries does not cost much just to check.

Beyond this file, the header needs declarations for both new functions. TiffCmykReader gets a holdsTooLittle method over its own open tiff. The decoder routes TIFF, PNG and JPEG through one function that explains why a file is short. Tests should pin down a truncated LZW or deflate TIFF being flagged and an intact one not. They should also check that a sparse TIFF with zero offsets and counts passes, that an unknown compression is never flagged, and that an unread sample kind, for example 32-bit integers, is never flagged.